When one tree is assigned from another, the copy loses the source's lines style and its plus, minus and leaf pictures, and whether custom plus/minus buttons are used. The copy then draws default buttons and dotted lines. Assign should carry these display settings across so the copy looks the same as the source.

TCustomGtTree::Assign takes a TGtTreeLock. It copies the items, LinesColor, DeselectChildrenOnCollapse, DrawFocusRect, DragType, AutoLookup, SelectColumn, ShowCheckboxes, ShowLeafButton, HideHorzScrollBar and more. It never copies LinesStyle, PlusPicture, MinusPicture, LeafPicture or CustomPlusMinus. A tree copied from a solid-lined tree with custom button images therefore keeps its own defaults. The fix is to call the existing setters with the source's values in the same sequence of setter calls. That way any repaint or ownership handling in the setters still runs, which a direct field copy would skip.

The order matters. I want the pictures set before CustomPlusMinus, because turning custom buttons on may depend on the pictures being present. I also want LinesStyle next to LinesColor. I still need to check whether the picture setters copy the bitmap or only keep the pointer, because the source could be destroyed after the assignment.

A paint test should assign from a tree that has a solid red line style, distinct solid-colour plus and leaf pictures, and custom plus/minus turned on. It should check that LinesStyle and CustomPlusMinus are copied. It should check the pixel colours at the parent's button and the leaf's button. It should also check that the vertical line between the two top-level buttons is unbroken red.